The test X server always comes up at 640x480, so we cannot check how the app looks on real screens. We want a test showing that at first start, first-run note included, the whole main window frame fits on the screen. It should cover a 1366x768 laptop at 100 % and 1920x1080 at 150 %.

Today the XServer constructor starts Xvfb with a fixed "-screen 0 640x480x24". Every test therefore sees the same small root window. A check that the first-start frame stays within the screen at laptop and full-HD sizes is impossible. I'll add a second constructor parameter holding the screen string in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it straight through as the argument after "-screen", "0". It defaults to "640x480x24" in the declaration, so existing callers such as XServer() and XServer(true) behave as before. Passing the raw Xvfb string is simpler than separate width, height and depth integers, and it mirrors what Xvfb takes. The cost is no validation: a malformed string probably just makes Xvfb fail. The existing not-running path and problem() then report that.

The tray desktop fixture gets a screen member that parameterised subclasses set before SetUp. A new test reads the frame through xwininfo and _NET_FRAME_EXTENTS and asserts that the frame lies inside the screen for each size and scale.